The barcode editor's "Database Settings" button should open the database manager for the document's data source. Users need it to change which database or table a barcode prints from. The existing editor test must keep proving that the chosen field survives a trip through those settings.

The test AnAttachedDataSourceListsTheColumnsOfItsTable attaches a data source, picks "Code" in cboBarcodeFields, then uses QTest::mouseClick on cmdDatabaseSettings. It expects the click to return at once, with the list refilled and the choice kept. Once the button opens the modal database manager ("frmDatabase" in the other tests), that click enters an exec loop that nobody closes, so the test would hang.

I'll use the modal-dialog test helper the other tests already rely on. It presses the button inside the action callback, and the dialog callback clicks cmdOk in the manager, so the data source comes back unchanged. I call the button's click() rather than a synthetic mouse event because the action only has to trigger the slot and return 0. I'm choosing Ok over Cancel on purpose: it runs the path where the editor reloads the fields. The test should then still assert that getFieldName() is "Code" and that getBarcodeSettings() writes "Code" to the barcode.